In service mode, the Processor tab is empty. The Port, RAM and EEPROM views should show pin names and states, the analogue inputs, and the memory dumps, and moving between the processor pages should work. Today the controller's replies for these views are simply discarded, so no diagnostic data ever appears.

In Layout, grid.columnWidth always comes from r.paramColumnWidth, which is the parameter page's layout value. The processor pages have different needs: the Port page has pin name cells, and the RAM and EEPROM dumps have a row label column and byte columns. One fixed width does not fit both. The new processor object already owns building those grids, so I let it decide the width. I pass it the active page and use the layout value as the fallback for every other page. Keeping the knowledge in one place is better than adding page checks inside Layout. column1Width still compares the layout's two values, so only the general width changes.

This means Layout dereferences processor_, so it has to be created in BuildWindow before any layout pass runs. Probably only the processor pages should get a width other than the fallback. A test should drive the Port, RAM and EEPROM pages and check the cells they fill. It should also confirm that the Parameters page looks the same as before.